When a Python user supplies an analytic Jacobian, the extension copies every array the function returns into a buffer of the solver's own. When the pattern's order differs from the solver's, the solver then makes a second pass to reorder those values. On large sparse problems this spends time and memory on work that is not needed. The values should be read where the Python function left them, and carried into the solver's order in a single pass. Results, step reports and error messages must stay exactly as they are today, bit for bit.

Today the Jacobian callback that `MakeProblem` builds is a `dalvex::JacobianFunction`, which writes into a span the solver hands it. Inside, it takes the GIL, calls the Python function (or takes a start evaluation from `start.Take`), and `CopyResult` checks that the result is a contiguous float64 array of the right length and then memcpys it into `out`. `out` is the solver's caller-order array. When the pattern's order differs from the routine's, the solver's `Evaluate` then permutes that array into `fjac`. So when the orders differ, every Jacobian evaluation moves the whole array twice, and the solver keeps a separate `values` buffer just to hold the first copy.

The library now offers `WithJacobianView` with a `JacobianViewFunction`. That function returns a view of the values where the caller keeps them. The solver reorders straight from the view into `fjac`, or copies it once when no reordering is needed. The extension already has the values in a float64 array it can see into. The natural move is to switch to that entry point and hand back the Python result's own memory instead of copying it. I could keep `CopyResult` and simply shorten the chain, but that would still cost one copy per call, and that copy is exactly what the view interface exists to remove.

To do that I split the validation out of `CopyResult` into a `ResultOf` that checks type and length against an expected count and returns the span. `CopyResult` keeps its behaviour by calling it and then copying, so the residual path is unchanged. The Jacobian lambda captures the pattern length `r.size()` as `entries`. It gets `values` from `ResultOf` with the same "the Jacobian function" wording, passes them to `tests.Jacobian` in place of `out`, and returns them.

The hard part is lifetime. The view must stay valid and unchanged until the solver next calls one of the problem's functions or `Solve` returns, because the step's report shows it as `trial_jacobian`. Today `CallArrays::Returned` keeps a result only when `hold_` is set and nothing else references it, so that rule is not enough. I add a `viewed_j_` member that `Returned` sets on every Jacobian return, whoever else holds the result. It is assigned before `result` is moved into `latest_j_`, and the exclusivity test is taken first, so holding the reference does not change that decision. It is replaced only at the next Jacobian call. That is at least as long as the contract asks, and it lets the object go with the GIL, as the other held arrays do. Whether `CallArrays` is destroyed under the GIL after the solve still needs a look. A function that keeps its returned array and overwrites it on its next call is fine, since the view is only needed until then.

The size check now happens twice: once in `ResultOf` with the binding's existing message, and again in the solver, which throws for a wrong-length view. The binding's check runs first, so Python users keep the same errors. The comment on `CallArrays` has to describe the new holding rule. The comment on `Returned` should say that only the residuals are still copied.

Tests should pin down that solving through the view gives the same point, reported trial Jacobians, final residuals and Jacobian, evaluation counts and sum of squares, bit for bit, as the writing path. They should cover the pattern both in the routine's order and shuffled, which the C++ suite now exercises. On the Python side, probably worth checking are a function that returns one array it reuses across calls, one that returns the wrong length, and that `trial_jacobian` in a step callback matches what the function returned.